Several translated error messages in the built-in workbook engine sit on single lines well past the project's line length. Among them are the "not a file but a folder, pipe or device" error, the "name is longer than the system allows" error, the damaged-worksheet error in ReadSheet, and the ".xlsx only" refusal in WriteCopy. Other sources have the same problem with their long translate calls. They should be wrapped to the same width and layout as the rest of the code, with message text and behaviour unchanged, so the formatter stays clean and diffs stay readable.

In Classify, ReadSheet and WriteCopy, the long QCoreApplication::translate calls are written on one line each, with any .arg calls chained on the end. Every other call in the file already fits within the width, so only these few overrun the width limit. The likely cause is that they were written by hand and the formatter was never run on them. The same thing shows up in the copy writer, the sheet reader, the shared-strings reader, the package, the data manager and the LibreOffice engine. I'll treat all of these together as one formatting pass.

I'll copy the layout the formatter produces rather than invent one. Where the context and source text fit after the opening parenthesis, they go as aligned arguments and .arg moves to its own indented line. In ReadSheet the whole translate expression moves onto its own line inside the Damaged call, and path goes on a separate line.

What matters most is that nothing changes in meaning. The context strings stay "TBuiltinWorkbookEngine", and each source string must stay byte-for-byte the same. That includes the long ones, which I won't split into adjacent literals: lupdate would still join them, but keeping them whole avoids any chance of a changed .ts key. The order and arguments of the .arg calls stay as they are, including .arg(sheet).arg(why) in ReadSheet and .arg(name) in the LongName case. The Declined return in WriteCopy and its comment are not touched. No new test is needed. Running the formatter in check mode should report no changes, the existing tests that compare error text should still pass, and an lupdate run should produce no new or missing entries.